Opening a shared index, or reading one while another process extends it, can fail with a false "corrupt index" error. A lock-free read can trust a file end that is stale, or that was never read under the lock, and it treats a page beyond that end as damage. Readers should instead take the lock and look again, so healthy files never get reported as corrupt.

Today `Open` sets `counter_` to `readCounter() + 1` so that the first `reading` call misses the `peekCounter() == counter_` test and goes under the lock. That is only a guess about the future. If another process bumps the counter once between that read and the check, the two match. The lock-free path then runs with `fileEnd_` still at zero, before `refreshIfChanged` has ever filled it in, and `page` reports corruption. I replace the trick with a real fact: a `seen_` flag, set at the end of `refreshIfChanged` once the counter and file end have been read under a lock. `reading` only tries the lock-free path when `seen_` holds and the counter matches.

The second problem is in `page`. It checks the offset against `fileEnd_` before looking at `lockFree_`. Without the lock, a writer may have grown the file, so an offset past our stale end is not proof of damage. I move the `NeedLock` throw ahead of the bounds check, so only a look under the lock can call `CDX_CORRUPT`. Cache hits still return first. Tests should cover two cases: a counter bumped exactly once between open and the first read, and a lock-free read of a page past a stale end. Both should end in a clean lock retry, not a corruption error.